The thin divider above the management section on the questions page does not look like the flat one-pixel line in our theme colour that it should be. It should be a single flat line in the colour we assign, so the section looks consistent with the rest of the themed UI.

Right now `buildManagementSection` builds the divider as a `QFrame` with `setFrameShape(QFrame::HLine)`, then fixes its height to 1, turns on `setAutoFillBackground` and sets a palette colour on it. These two approaches work against each other. An `HLine` frame paints its own line through the style, probably with its own shading and frame width, on top of the filled background. Squeezed into one pixel, the result depends on the style instead of on the colour we chose.

The divider only needs to be a flat strip of colour, so I'll make it a plain `QWidget`. It keeps the fixed height of 1, the auto-filled background and the palette change. The fill then becomes the whole drawing, with no frame painting on top. Nothing else in the file uses `QFrame`, as far as I can tell, so its include can go. I should check that the palette role we set is the one auto-fill actually paints. A visual check should confirm a one-pixel line in the chosen colour under both light and dark palettes.